The YMODEM link tests have grown by copying. The receiver and sender harnesses each carry their own pipe setup, teardown, read and exchange code. The file has its own read-with-timeout helper and its own way of building a block 0 without a size. Several one-off tests repeat the setup of a neighbouring test just to check one more detail. I want the file shorter and easier to extend, with the table-driven tests doing the work. Every behaviour checked today must stay checked, and in some places more precisely.

Today `CReceiverRun` and `CSenderRun` are near twins. Each makes a pipe, starts our side with `std::async`, closes the peer and waits in its destructor, and offers `Read`, `Exchange` and `Result`. The only real differences are which side runs, whether bytes wait on the line before it starts, and whether there is a sink or sample data. `PressCancel` is a template only because the two types share no base. I fold the common part into one base, `CRun`. It holds the sink and the data and has a `Launch` that takes the side to run and any waiting bytes. The two harnesses become thin constructors on top of it, and `PressCancel` can take a plain `CRun&`. With the pipe now a single shared line with two symmetric ends, it does not matter which end the test gets, so the base can always give the test the first one.

The local `ReadN` and `NoSizeHeader` helpers are duplicates of what the shared test support should offer. The hostile-sender stall case also needs a byte-at-a-time writer. Its inline loop sends the header, trickles a data block one byte per 200 ms, restarts on NAK and stops on CAN or a closed line. That belongs in the support code next to `HeaderBlock` as `TrickleBlock`, so `ReadN` has to live there too. `HeaderBlock` should accept a missing size (`std::nullopt`), which replaces `NoSizeHeader`. I have to check that `HeaderBlock` with no size still builds the same block 0 the refusal message relies on.

Several standalone tests fold into neighbours. "The largest size itself is taken" becomes a row of `RefusesWhatItCannotCheck` with `maxFileSize` 100. That row needs special handling: the receiver must answer ACK and 'C', and then the test cancels with two CANs, so the expected result is `PeerCancelled` with "The sender cancelled the transfer" and an empty sink. `TenDamagedCopiesOfOneBlockAbort` becomes a row of `BrokenBatchesEndWithAReason`. For that, the table gains the expected one-byte answers and the number of bytes kept. Nine damaged copies must draw nine NAKs and the tenth must end in `TooManyErrors`. The cancel sequence is checked through `EndsWith` on what our side wrote, instead of reading 16 bytes. The announced size becomes the shared 5000 rather than 3000, which does not matter for a block that never arrives intact.

The new answers column also tightens the short-transfer row. After two good blocks the receiver must ACK, ACK, then NAK the first EOT, and the sink must hold 2048 bytes. The other rows expect nothing kept, and no answers except the nine NAKs of the damaged-copies row.

On the sender side, the 128-byte last piece moves into `NakResendsTheSameBlock` by sizing the file 1024 + 128 and expecting a `Short` block 2. The lone-CAN test moves into `WaitingRequestsAreNotTakenForNaks` by putting a `kCAN` ahead of the waiting 'C's. Block 0 must still go out exactly once, which covers both "a lone CAN is noise" and "stale requests are not NAKs". I also turn the read-and-discard of the EOT there into a real `Exchange`.

Smaller clean-ups follow from this. `FileHeader` is built with designated initializers, with the size written as 1124. The header checks in `FileArrivesByteForByte` collapse into one tuple comparison. The all-'C' check becomes a comparison with a vector of 'C's, so a failure prints the bytes. What the tests must still pin down is the full list of messages and statuses, the bytes on the wire at each step, and the cancel sequence being sent last (or not) in every broken case.